When a book opens, the catalogue tree comes up fully expanded, whatever the book says about which entries should start open. A large book therefore shows a wall of entries, and the book's own expand marks are ignored. Worse, every catalogue command that refills the tree, such as moving an entry up or down or dropping it onto another, throws away whatever the reader opened or closed by hand. On opening, only the entries the book marks to expand should be open. After an edit, each entry should stay open or closed exactly as the reader left it.

Today MainWindow::RebuildCatalogue clears the tree and creates each QTreeWidgetItem straight into tree_ or into its parent item, one recursive call at a time, storing each item in items_. It then calls tree_->expandAll(). The same routine serves AfterBookChanged and, probably, every catalogue command that reshapes the tree. That explains both complaints. The per-node expand_on_open() mark on the record is never consulted, and any expansion state the reader set is lost because expandAll overwrites it on each rebuild.

I will give RebuildCatalogue an expansion mode. When a book is opened, AfterBookChanged asks for the marks, and each item whose record.expand_on_open() is set gets expanded. Edits ask for "as before": before clearing, I walk items_ and collect the node values whose items are expanded, then expand those same nodes after the refill. Keying on the node value in items_ keeps this working when a move changes an entry's position, since the node handle survives a reorder. The other callers of RebuildCatalogue still need a look, to decide which mode each one wants. A default that preserves the reader's state probably suits them.

While I am in here I will also build each subtree detached and hand it over with addChildren and addTopLevelItems. A tree that is showing pays a model update for every insertion, and for a large book that is most of the start-up cost. One consequence is that an item cannot be expanded until it sits in the tree. So I collect the items to expand in a list and call setExpanded(true) only after addTopLevelItems. The signal blocker and the selecting_ flag stay in place, so none of this reads as user action.

Tests need updating. The drag-and-drop test relied on expandAll, so it must now open the first top-level item itself before reaching the target, and it should assert the child exists after the drop. A new test should first check that the sample book opens with its first entry collapsed. It then marks entry 0 with expand=1 through the command-line tool, reopens the book, and checks that "前言" is expanded. Next it collapses that entry, runs kMoveUp, and checks the entry is still collapsed at its new row. Finally it expands the entry, runs kMoveDown, and checks it is still open.